The PSD layer reader's hostile-input tests do not cover zip-compressed channel data or 16-bit layers stored in the section's Lr16 block. A file can say its layer is 30000 by 30000 while giving only a few bytes of deflate data. It can also hold channel bytes that are not zlib data, a zlib stream that stops early, a layer placed far outside any canvas, or an Lr16 block whose length runs past the section or is cut short. Each of these should yield no layer, without huge allocations and without reading past the buffer. A well-formed small zip layer should still load.

The hostile-records data table already checks malformed record fields, such as a blend signature overwritten with "XXXX", and each row gives the number of layers expected to load. Zip channels and the Lr16 path have no hostile rows. Those are the places where a file's claims about size can most easily outgrow the bytes it actually holds. A zlib stream of a few bytes says nothing about how large it will inflate, so the reader has to trust the record's rectangle. Whether it checks that expected size against the canvas and the limits before inflating is something I still need to confirm in the reader. This change covers the test side.

I build one small valid channel: compression code 2 from be16(2), followed by zlibData over 16 bytes of value 9. That is exactly 4x4 at 8 bits. Three of those form the control row, which must load 1 layer. Keeping the rectangle at 4x4 and changing only one thing per row keeps each failure attributable. The negative rows are these. The 30000x30000 rectangle is paired with the same tiny data. Forty bytes of 0x55 is not zlib. The valid stream loses its last 6 bytes, which cuts into the checksum or final block, so the reader must notice the stream never ended. The left edge is -0x7fffffff, so the width overflows any canvas. Every one of these expects 0 layers. Channel lengths come from the data size through a small lambda, so the record stays consistent with the data.

For 16-bit layers I start from a layered document with depth 16 and double every plane so the composite matches. I use deepLayerSection for kRed. In one row I write 0x7ffffff0 as a big-endian value at offset 16 in the section, which should be the Lr16 length field, so the block claims more than the section holds. Whether offset 16 really is that field still needs checking against deepLayerSection's layout. In the other row I keep only the first 30 bytes. Both rows expect 0 layers.